In the updater test fixture, the constructor builds the controller configuration with one overlong line that does not match the project's formatting. Rewrap it so the source passes the formatter check cleanly, with no change to what the fixture sets up.

The `UpdaterFixture` constructor builds `TilioUpdaterController::Configuration` with designated initializers. The first line holds `.feed`, `.currentVersion`, `.scheduler` and `.notifications`, and `.alerts` sits alone on the next line. That first line is probably past the project's column limit, so a formatter run would rewrap it and a format check would flag it. I plan to end the first line after `.scheduler = &scheduler` and move `.notifications = &center` onto the second line with `.alerts`. That balances the two lines and matches what the formatter would produce.

I could put one designator on each line, but that makes a small call longer and moves away from the formatter's own layout. The designators keep their order, which designated initializers require, and they keep their values. The conditional empty path for `withFeed` stays as it is. Nothing in behaviour changes, so no new test is needed. The existing updater tests should still pass, and the formatter should report the file as clean.